The bitmap reader has four problems. Colour channels that are not 8 bits wide are scaled by cutting down, not rounding. A 5-bit value of 3 becomes 24 instead of 25, and a 10-bit value of 3 becomes 0 instead of 1. An alpha mask in 16- or 32-bit files is ignored, so translucent pixels show their raw colours instead of being laid over white as the other readers do. OS/2 2.x files using Huffman compression are decoded as if uncompressed. A tiny damaged file can also make the reader allocate the full picture its header claims before finding the data is missing.

Today `Channel::Get` turns a masked channel into 8 bits in two ways. For 8 or more bits it keeps the top 8 bits. For fewer bits it computes `c * 255 / max` in integers. Both truncate. So 5-5-5 pixels come out slightly darker than the TGA path and other readers, and a 10-bit channel loses its low values entirely. The header now gains `Dib::ScaleChannel`, which rounds to nearest with 64-bit arithmetic for 1 to 32 bits. I'll split `Channel` into `Raw`, which extracts the field and handles a 32-bit mask by returning the value whole, and `Get`, which hands the raw value to `ScaleChannel`. That gives one rounding rule for every width. A test should pin 3 of 5 bits to 25, 3 of 10 bits to 1 and the maximum to 255. It should also sweep every value up to 16 bits to check each is within half a step of the exact value.

The OS/2 2.x case is simpler. With a 64-byte header, compression 3 means Huffman 1D, not bit fields. `ReadInfo` currently rewrites it to 0 and lets the pixels be read as plain RGB, which produces garbage. Refusing the file is the honest answer, so `ReadInfo` should return false there.

Allocation order is the larger change. `Read` calls `Dib::Create` right after the size check and before reading the palette. It only learns afterwards that the palette, the pixel rows or the RLE stream run past the end, and then clears `dib`. A file of a few bytes claiming 8000 by 8000 pixels still costs the full buffer. I'll gather the palette into a local vector, check the uncompressed data length with `r.Has`, and check the RLE data, all before creating the picture.

RLE can't be length-checked without walking it. I'll make the decoder take the width, height, stride and an optional `bits` pointer. With a null pointer it walks the stream, advancing `x` by run lengths without writing, so the "run far past the row" and truncated absolute-run checks still reject damaged data. The second, writing pass then can't fail on the same input, so its result can be ignored. A stream that simply ends early still counts as sound and keeps what was decoded.

For alpha, the mask sits at header offset 52 (file offset 14 + 52) when the header is at least 56 bytes. Otherwise, with alpha bit fields compression, it follows the three colour masks. It is only looked for when bit fields are in use, so plain 16- and 32-bit RGB files stay opaque. Many 32-bit files carry a zero fourth byte without meaning transparency. So a pre-pass should scan the raw pixels and enable compositing only if some pixel has non-zero alpha. That costs one extra read of the rows, but it avoids blanking such images to white. Compositing uses `Dib::OnWhite`, the same rule the TGA reader now uses.

Tests should cover red at alpha 0, 128 and 255 giving white, roughly half pink, and red. They should cover both a 108-byte header with the masks inside and a 40-byte header followed by four masks, plus a file with all alpha zero keeping its colours. A separate check should use an allocation-tracking `operator new` to confirm that damaged files claiming huge sizes are refused without a large allocation.